When the print command sends the report to a real print queue, a queue that rejects jobs or is stopped can swallow the report without a word. The status bar still says the last query finished, and no warning appears. Printing to a queue should fail visibly. When the print system does not accept the report, the user should get a warning that gives the queue's own reason and a status that says it did not print.

Today PrintReport asks the desktop for the default printer and hands it to PrintText. PrintText paints the pages onto the QPrinter and only returns an error when the printer state is QPrinter::Error. For a native queue, Qt's own engine submits the job, and CUPS can refuse or stop it without Qt reporting an error state. So a rejecting or stopped queue looks like success. The fix is to handle the two kinds of printer differently. A printer that writes a file, meaning any non-native output format, keeps going straight through PrintText. For a native queue I first ask CUPS, through QueueRefusal, whether the queue takes and prints jobs, and return its reason if it does not. Then I render the report into a temporary PDF with the queue's page layout, fixed to A4 portrait, and submit that file myself through SubmitPdf, so the answer to the job comes back to us as an error string. A failed temp folder is also reported.

PrintReport then has to call PrintDocument. It should set "未能列印" in the status on every failure, including when there is no printer, and prefix the warning with "报告未能列印". A test against a private CUPS server should check three cases: a ready queue prints, a rejecting queue's reason text reaches the warning, and a queue removed after being chosen is reported.